Finish an interrupted update by running the same command again, and report what was written.

Today tessaline-update refuses a unit that already reports the package's version: it exits 4 and erases nothing. An update stopped after the application was written leaves the unit in bootload mode with that version, so running the same command again is refused unless the user adds --force.

Wanted:
- Running the same command again completes the update.
- The unit's reported version is checked after writing, before the final command is sent; --no-verify skips this check.
- An optional receipt log records what was sent.
- --confirm-running waits for the application to answer afterwards.

The CLI tests start the real program through popen and read all of stdout at once with fread. The program's process id is never known, so a test cannot interrupt a run partway through. `Events` keeps a JSON line whenever its prefix names the event. The exit-code table still expects the same-version unit to end with exit 4, the "already runs application version 1.2 … use --force" text, and only the commands 0x01 and 0x89 on the wire. That expectation is the behaviour I am changing. The guard declines an equal version, and that is exactly the state an interrupted update leaves behind once the application is written.

In the job, the guard now declines only a newer application. Stop requests are checked before identify, before the version query and after it. After writing, a read-back compares the version the unit reports with the one the image carries, falling back to the package's version. On a mismatch the job ends as `VerifyFailed` without sending the final command, so the unit stays in bootload mode for another try. The job also hashes the application records and the flash data bytes as it sends them. In the CLI this probably means several things, which still need a look:
- mapping `VerifyFailed` to exit 7 and SIGINT to exit 130;
- printing the "reports this package's version; writing it again completes…" note;
- writing a chained receipt log;
- adding the receipt, `flash_data_sha256` and `running_confirmation` to the JSON result;
- exiting 10 when the application does not answer in time.

The simulated unit needs the knobs these tests use: `staleVersion`, `eraseDelayMs`, `ApplicationMemory`, `FlashData`, `TextPort`, and the helpers `Sha256Hex` and `DecodeIntelHex`.

To interrupt a run, I keep popen rather than writing a fork/exec helper. I prefix the command with "echo $$; exec". The shell prints its pid and then replaces itself with the program, so that pid is the program's. `RunCli` reads that first line as the pid, then reads stdout line by line with fgets. Each line goes to an optional callback together with the pid. The existing callers pass nothing and still get the whole of stdout in `run.out`. A line longer than the buffer would reach the callback in pieces. The only line I match on, "Progress: UI\n", is short, so that does not matter here.

The JSON result event now carries a receipt. So `Events` cuts everything from `,"receipt":` onward and closes the object. Existing exact comparisons of result lines then keep working, and the receipt is checked on its own.

The tests need to pin down four cases.

The receipt test updates a 1.1 unit with --factory-defaults and --json. It checks that the last commands are 0x87, 0x8C, 0x89, 0x84. It then runs two more updates, putting the unit back into bootload mode before each, since the final command resets it. It expects a valid chain of three receipts:
- the first goes from 1.1 to 1.2;
- its application hash equals the package's application records hashed back to back (loaded through `CHexManager`);
- its flash data hash equals the hash of the BIN resource;
- the same hash appears in the JSON output.

The read-back test uses a stale-version unit. Without options it expects exit 7, the "reports version 1.1 instead of 1.2 … stays in bootload mode" text at the end of stderr, and no 0x84 sent. With --no-verify it expects exit 0 and exactly one 0x84.

The interrupt test uses a 1000 ms erase delay and sends SIGINT on "Progress: UI". It expects:
- exit 130, with the "Interrupted while writing the flash data … run the same command again" text;
- 0x85 as the last command, the boundary after the erase;
- a rerun that succeeds and prints the completion note;
- application memory equal to the decoded HEX, flash data equal to the BIN resource, and the update finished.

The confirm-running test uses --no-firmware and --confirm-running=2, once with the unit's text port and once with a port nothing answers on. It expects exit 0 or 10, a result of "running" or "not-confirmed", and `running_confirmation` with a `limit_seconds` of 2.